A Touchstone 2.0 file that declares a [Number of Frequencies] too large for a 32-bit long, such as 3000000000, fails wrongly on Windows. It is rejected as not a positive whole number. It should be taken as a count and then reported as a mismatch with the points actually read, the same on every platform.

Today parse_count reads the argument with std::from_chars into a long. On Windows a long is 32 bits, so a count like 3000000000 overflows. from_chars then returns an error and the keyword is treated as malformed. On 64-bit Linux the same file parses. The same input therefore gets different messages per platform. I'll make parse_count return std::int64_t, which is 64 bits everywhere, and store Touchstone2::frequencies in that type too. That needs the cstdint include, and the reserve cap in on_number_of_frequencies changes to std::min<std::int64_t> with 1 << 16. The cap keeps a huge declared count from reserving much. I could have kept long and clamped the value, but a fixed width is simpler and gives exact text in the messages.

While editing Touchstone2 I'm also deleting its copy operations, because data holds a reference to options. The test case declares 3000000000 frequencies and supplies one point. It expects the failure at line 7 to read "[Number of Frequencies] is 3000000000 but 1 were read". That pins the parse and the reported value on every platform.